Each electrode's slow-wave recording quality can be judged, but there is no way to see it as a map. Both map panes need a Quality entry in their map menus, alongside Frequency. It should show each electrode coloured by its verdict, so that dead or weak electrodes can be spotted on the grid at a glance.

The menu wiring connects named items to SetMapKind for pane 1 and pane 2 through two tables, mapItemsA and mapItemsB. Frequency is hard-coded as 8 in both. Kind 7 was left free for electrode quality, and the quality map now takes that slot in a shared header as kQualityMap, next to kFrequencyMapKind. I will add "Quality1" and "Quality2" to the tables with that constant. I will also swap the literal 8 for kFrequencyMapKind, so the menu cannot drift from the number the rest of the code uses.

Other places have to match. UpdateChecks must tick Quality1 and Quality2 by hand, since the check loop probably indexes a separate array. The menu definitions probably need entries under exactly these names, which I should confirm. Without them, Action("Quality1") would find nothing. A test should choose Quality in each pane and check two things: MapKindA or MapKindB becomes 7, and only that menu item ends up checked.